The window tests are meant to keep their settings away from the user's own, but this only holds where settings are files under the configuration folder. On Windows the settings live in the registry, so a test run can read and overwrite the user's real settings, and one test's values can leak into the next. Each test should get a settings store of its own on every platform, emptied afterwards. The tests and the fuzz target also each keep their own copies of the window-driving helpers, and message checks need a simpler, comparable form.

Today the header isolates settings with ScopedConfigDir, which only points XDG_CONFIG_HOME at a fresh QTemporaryDir and puts it back afterwards. That is enough where the store writes INI files under that folder. On Windows, though, native settings go to the registry under the application's key, and the environment variable does nothing there. A test that saves window positions or inputs then writes into the user's real key, and the next test starts from whatever the last one left.

To fix this I keep the temporary folder and also give each test its own application name. The name is "MorvexTest-<pid>-<n>", where n is a static counter, so tests in one process differ and parallel processes differ too. I hand the name to the store through settings::useApplicationName and do not rename the whole application, so the program's own name stays as it is. I still need to check that the store honours that call when it builds its QSettings. On destruction, Windows builds also remove the HKEY_CURRENT_USER\Software\<name> key. Then the name is reset to empty and the environment restored. ScopedSettings exposes folder() and name(), so a test can look at where its store really is.

The widget helpers (finding a loaded window by name, fetching a child control, typing into a box, flushing deferred deletes, closing every window) exist here and again in the window fuzz target. I move them into the shared driver in tools/Driver.h and pull them into the test namespace with using namespace driver, so both use one definition. The driver's typing decides which characters go through key clicks and which through an input method commit, so I should confirm that no test relied on the old split. ProgramRun now calls closeAll in its destructor.

MessageRecorder records plain strings of the form "title / text" instead of a struct with icon and buttons. A box that is anything other than a warning with a single OK button gets a marker appended. Expectations then become one string comparison, and an unexpected icon or button set still fails visibly. take() returns the messages so far and clears them, so a test can check each step separately. Every test that reads .title, .icon or .buttons has to move to the string form.

I add a small stored(section, key) helper that reads through settings::Store::read() and gives "none" for a missing key. A test can then assert both a saved value and its absence without touching QSettings directly.

Order matters here. ProgramRun's settings member is built before startProgram runs in the constructor body. When the destructor body calls closeAll, the member still exists, so windows that save on close write into the test's own store, and only then is it torn down. The member becomes public so tests can reach it. Tests should pin down three things. A value saved in one ProgramRun is not visible in the next. After a run, no key under the test name is left behind on Windows. A non-warning box shows up with its marker.